The permutation code (the pooled-cohort scan, its helpers and its test) has drifted out of the project's formatting style. There are over-long lines, trailing comments that don't line up, one-line function bodies, and a header include that isn't placed first in its own test. Bring these sources back in line with the formatter so diffs stay clean and reviews focus on logic. Behaviour must not change.

This is purely a formatting pass. It is probably the result of running the project's clang-format configuration over the permutation sources. In this file, the trailing comment on `PoolLevel level[2]` is out of column with its neighbours in `Scratch`. The `while` condition in `appendSegments` is wrapped so that the position difference is split across lines awkwardly. The `segments->insert` call at the end of `labellingMaxima` runs past the column limit on one line. I rewrap each of these without touching the tokens. The loop still compares adjacent positions against `cohort.largeGap` and checks that patients and controls match the pattern at end + 1. The null check on `segments` still guards the append.

The sibling files get the same treatment. Comment columns in `PooledSlot` and `PooledCohort` are aligned. One-line inline functions such as `eventSnp`, `eventPair`, the deleter and the pool-size getters are expanded into braced bodies. Long `for` bodies are broken. The test's include of `stats/permutation.h` moves to the top as its main header. I'm not restructuring anything, because semantic edits mixed into a reformat would be hard to review. The existing test comparing every labelling of a tiny cohort against velmora runs should pass unchanged, and that is the check that nothing moved.